The problems list only shows the lint of the dialogue itself. The translations named for a project under Dialogue > Localisation (string tables and PO files) are never checked against it. Stale keys and other mismatches in those files, or a file that cannot be read at all, go unnoticed until the game runs. Their findings should show up alongside the dialogue's own problems, each led by the file's name.

Right now ProblemsMonitor::update stops the idle timer, fills problems_ from LintDialogue(document_), counts them and emits updated(). The monitor has no idea which translation files the project names. So I give it a list of paths and a setter, and the localisation commands probably need to call that setter whenever the list changes. Checking inside update keeps a single refresh path, so the files are re-checked after every burst of edits and not only on demand. The results have to be appended before CountProblems runs so the counts include them.

For each path I call CheckTranslationFile and convert each finding with AsProblem, passing the file-name part so messages name the file. When the file fails to read, I add one error, "translation-unreadable". It carries the name, the line when it is above zero, and the status message converted to Windows-1252 to match the rest of the document text. I then skip to the next file so one bad file doesn't hide the others. Tests should cover: findings prefixed by the file name, a read error with and without a line number, and counts that include the translation problems.